The engine has no way to use BitTorrent's Mainline DHT today. When the first task starts, the DHT switch is simply forced off, and nothing lets an application turn it on. Torrents can therefore find peers only through trackers and LAN discovery, which falls short for trackerless or poorly tracked torrents. The wanted outcome is an opt-in DHT node that stays off by default. Enabling it before any task runs should take effect when the first task starts, and toggling it while tasks run should start or stop the node at once. The node should keep its routing table in the engine's data folder between sessions and stop cleanly when tasks end or the engine shuts down.

Right now `FirstTaskStarted` brings up the UDP endpoint and clears `udp_suspended`, then sets `globals.dht_enabled = false` unconditionally. `LastTaskGone` closes the listeners, resets the UDP sessions, suspends the endpoint and clears the flag again. `EngineGlobals` starts `dht_enabled` as true, but the first task overwrites it immediately, so in practice the DHT never runs. The core holds no service that consumes the flag. To add the DHT I need the core to own its lifecycle, in step with the UDP endpoint it shares a socket with.

I'm separating the user's wish from the live switch. The engine call stores the wish in `dht_requested`, and `dht_enabled` becomes the flag that tasks read in `DhtStep`. `FirstTaskStarted` copies the wish into the switch and, if it is set, starts the node. A new `RequestDht`, called under the call mutex, always records the wish. If `tasks_.IsEmpty()`, it stops there, because the endpoint is suspended and there is no socket to run on; the first task will pick up the wish. Otherwise it sets the switch and either starts the node or asks it to stop. I considered letting the tasks start the DHT lazily, but that would spread lifecycle decisions across task threads. The core already serializes first-task and last-task transitions, so that is the right owner. `TaskTable` needs an `IsEmpty` that takes its mutex for this.

Inbound DHT datagrams arrive on the UDP endpoint. In the constructor I register `CKademlia::Instance()` as the engine's DHT inbox via `SetDhtInbox`, once, before the tunnel transport is set up. Messages are routed only while the node runs, presumably; I still need to check what the inbox does with traffic when the node is stopped.

The node file path follows the downloader's convention. It uses `KESTRELFETCH_DATA_HOME` if non-empty. Otherwise it uses `XDG_DATA_HOME`, but only if it starts with '/', since a relative XDG path must be ignored. Failing that, it uses `$HOME/.local/share`. The file goes under `/Orlo/Kestrelfetch/KestrelfetchKademlia.kad`. With none of these set the path is empty, which I take to mean "no file"; `SetNodeFile` has to accept that. The path is recomputed on every start, so environment changes between sessions are honoured. If `Start()` fails, I only log "Kademlia Thread Start Failed.. ". I leave `dht_enabled` set, so `DhtStep`'s `IsRunning()` check is what keeps tasks from looking up.

Shutdown has two levels. `LastTaskGone` calls `RequestStop()`, a non-blocking request, because it runs on the task-table transition and should not wait on a thread. After that it keeps clearing `dht_enabled` as before. `StopSharedServices` calls the blocking `Stop()` after closing the listeners and before `QUInternalServer::Engine().Stop()`, so the node is down before its socket goes away. Ordering matters here: stopping the endpoint first could leave the DHT thread sending on a closed socket.

Tests should pin down several things. The default is off: with no `EnableDht` call, starting a task leaves `GetDhtCounters` reporting `running == 0`. Calling `EnableDht(1)` with no tasks starts nothing until the first task, then runs the node. Toggling while a task runs starts and stops the node immediately. After the last task goes, the node stops, and it restarts with the next task if the wish is still set. The path resolution should be covered for each environment case, including a relative `XDG_DATA_HOME` falling through to HOME, and all variables unset yielding no file.